The connection settings dialog only asks for server, database, user and password. It offers no way to choose whether the link to a PostgreSQL server is encrypted, or whether the server's certificate and host name are checked. A shop that reaches its database from another branch or from home cannot set this without editing Config.ini by hand. The dialog should let the user pick the TLS mode and the CA, client certificate and key files, and save them to Config.ini. "测试连接" should then report whether the session is actually encrypted and whether the server was verified.

Today `TDlgConnection` builds its settings from the radio buttons and four line edits. `settings()` passes only the config path, host, database, user, password and `m_port` to `ConnectionSettings::fromValues`. `btnSaveClick` calls `writeDbConn` with the same fields, and `tryConnect` probes with `ConnectionProbe::probe(settings(), &detail)` and only learns whether and why the connection failed. The TLS keys that `Connection::open`, the setup program and the pg tool runner now read from Config.ini can't be set or even seen in this dialog. A user who opens it and presses "保存" may also overwrite keys someone else wrote. So the dialog needs the keys as fields, must read them back from the file, and must hand them to every call that takes them.

For the mode I use a `QComboBox` whose item data is the libpq value: empty for the default, then disable, prefer, require, verify-ca and verify-full, each with a short Chinese explanation. A free text box would invite typos. The catch is a value already in the file that is not one of these. Mapping it to the default would silently change the file on save. Instead I add it as an extra item exactly as written and select it. The test step then reports it as invalid, probably via `checkTls` inside the probe. The lookup lowercases the written mode first, so "Require" still finds its item.

The three file boxes come from a small `fileLine` helper that sets object names and accessible names. Each sits in a row with a "…" browse button that starts in the config file's folder, or at the current file resolved with `ConnectionSettings::resolveFile`. Relative paths count from the config folder. `tls()` returns the texts as typed, so Config.ini keeps relative paths. Resolving should happen only where settings are built for connecting, probably inside `fromValues`; that is worth a look. A hint label tells users to choose verify-full over uncontrolled networks and explains the relative-path rule.

`syncEnabled` has to cover the new widgets. The combo follows the server radio button. The file boxes and their buttons, collected in `m_tlsFiles`, are enabled only for a server connection whose mode is not "disable". The combo's `currentIndexChanged` needs a connection to the same slot. For the embedded database, `settings()` passes an empty `Tls`, so no stale keys are applied to it. Save passes `tls()` whichever connection is chosen. The wider layout needs more room, so the minimum width grows to 520.

For reporting, `tryConnect` gains an optional `ConnectionProbe::Security*`, and `btnTestClick` shows it in a new `lblSecurity`. It is cleared before each test and reads "未连接" on failure. On success `showSecurity` colours it: grey when there is no server session, green only when the host was verified, amber when encrypted but not verified, red for clear text. The text comes from `security.describe()`. The header needs forward declarations for `QComboBox`, `QLabel` and the `ConnectionProbe::Security` struct.

Tests should pin down several things. An unknown mode in the file appears unchanged and survives a save. A known mode in other letter case selects the right item. The file boxes and browse buttons are disabled for "disable" and for the embedded database. Save writes the typed, unresolved paths. The embedded database gets no TLS keys. After a successful test, `lblSecurity` carries the probe's description, and after a failed one it reads "未连接".